In the benchmark's results table, workload names get cut off at 21 characters, so longer names become truncated and sometimes hard to tell apart. The full workload name should appear in every row, with the column still lining up with its header.

The table printer in main writes the header and each row with QTextStream field widths. Right now the workload column uses a field width of 22, and each row prints rows[i].name.left(21), so any name longer than 21 characters is silently chopped. Some workload names run longer than that, and two names that share a long prefix can end up looking the same. That makes the table misleading.

I want to stop truncating and print rows[i].name whole, widening the workload column to 27 in both the header and the row lambda so they stay aligned. I could keep the cut and just raise the limit, but any cut-off can hide a difference between names, so printing the full name is clearer. qSetFieldWidth only pads and never truncates, so a name of 27 characters or more will touch or push into the conversion column. That is an acceptable trade for readability. The other columns keep their widths of 22 and 9. I should check that all current names fit within 27 and that the header still lines up with the data.